Drawing monochrome graphics into the preview is slower than it should be. The preview writes these graphics one byte at a time, and each byte costs more than it needs to for only eight pixels. Large monochrome graphics therefore make redraws sluggish. I want byte writes to be cheaper while producing exactly the same image: the same pixels, the same clipping, the same ink bounds and the same cursor advance.

Today `WriteByte` loops over the eight bits of a byte and calls `image->scanLine(r)` for each row. On a non-const `QImage` every such call checks whether the image is shared and needs detaching, so one byte pays for up to eight of those checks. The loop also updates the members `InkTop` and `InkBottom` for every set pixel. Because the store goes through a `uint32_t` pointer into the image, the compiler probably cannot rule out aliasing and reloads those members each iteration. The fix is to fetch `bits()` and `bytesPerLine()` once per byte and step a pixel pointer down by the stride. I also keep the ink bounds in locals and write them back after the loop. I prefer this to a const `scanLine` or `constBits`, because the image has to be written and therefore detached anyway.

The row range must match the old `break` conditions exactly. It starts at `8 * page + rowOffset` and ends before `first + 8`, before `image->height()`, and before `rowLimit` when that is nonzero. When the range is empty, the column still has to advance, so that case increments `column` and returns early. Transparent bytes must still leave 0 bits untouched. Column bounds go unchecked, as before. Tests should compare output against the old behaviour for the following: bytes that straddle the bottom edge or `rowLimit`, a `rowLimit` of 0, the transparent and opaque modes, ink bounds across several calls, and the column advancing even when no row is drawn.